Importing into a Q24 meter is refused with the "max plans" message whenever the existing list already holds plans that break the model's limits, even when the imported plans are fine. An import should be judged only on what it brings in, while the overall plan count limit still holds. Users with existing, unfinished plans currently cannot import at all.

Today checkImport builds a merged view of the list. It walks every existing plan, substitutes the imported plan with the same id, and appends the imported plans that are new. It caps that merged size at PlanList::kMaxPlans and then hands the whole set to checkModel. So model rules, like the Q24 plan limit or the Q36 TP requirement, are applied to plans the user already had. With sixteen unfinished plans in the list, a single Q24 import is refused with kQ24MaxPlans even though the import itself is valid. The existing list's state is not the import's concern.

I'll split the two checks. The general cap still has to cover the merged result, so I only count. That is every imported plan plus each existing plan whose id none of the imported plans share. Replacements therefore don't double-count. Then checkModel gets refs to the imported plans alone. Tests should pin three cases. Seventeen imported satellites into an empty Q24 list still give kQ24MaxPlans. Importing one plan over sixteen unfinished ones succeeds. 255 existing plans plus one new plan still give kMaxPlans.